Slash commands and "!" shell commands only work if some outside layer installs handlers into the app. When nothing is installed, every command is answered "Unknown command" and shell lines are refused. The startup skill prompt is also silently skipped. Commands should always work, as part of the app itself.

Right now ZorvaneApp holds two public std::function members, slash_command_handler and shell_command_handler. Other layers are expected to assign them. process_message checks each one before calling it. If the slash handler is empty, it mounts the user's text and "Unknown command: ..." in place of running anything. If the shell handler is empty, it reports that shell commands are unavailable. schedule_startup_submission goes further: with an initial skill but no slash handler, it quietly falls back to handle_user_message and drops the "/skill:" routing. Each caller carries its own null check and fallback, and a build that forgets to wire a handler runs but has no working commands.

I'll make command handling member coroutines of the app, handle_command and handle_shell_command, implemented in app_commands.cpp. I'll also declare the screen and editor openers they need, implemented in app_screens.cpp. All the null checks and fallback messages go away.

The shell path still strips a leading "!" before the command is passed on. The place where the old handlers were assigned probably needs to go too.

A test should check two things. A "/skill:" startup prompt must reach handle_command. Shell and command modes must never produce the old fallback messages.